The main panel has no working way to reach the voice tools. Users cannot open a window to build a voice, and they cannot export, import or delete voices in the voice folder from the panel. The panel's voice entries should open the voice maker and run the export, import and delete commands. Other parts of the program should also learn when the set of voices changes.

In installWindows, KantorApp registers a factory with MainPanel for each window the panel can open, such as the sync correction and MIDI output dialogs. Nothing is registered for MainPanel::VoiceMaker, VoiceExport, VoiceImport or VoiceDelete, so the panel has nothing to open for them. The voice maker is a real window that can stay open, so its factory returns a new VoiceMakerWindow built on *ctx_ with the panel as parent. Export, import and delete are different. Each runs its own modal dialogs and leaves nothing behind, so I call exportVoiceCommand, importVoiceCommand or deleteVoiceCommand straight away and return nullptr. I still need to check that MainPanel treats a null result as "nothing to show" and does not crash or keep a stale entry. I will comment this in the code because it is not obvious.

To let the hub tell listeners about changes, I add a voicesChanged notification to it and a matching virtual hook on HubListener with an empty default. The voice commands and the maker probably should call it after they build, replace, import or delete a voice. A test should check that each panel entry opens the maker or runs its command, that the null return is accepted, and that listeners get voicesChanged after a change.